The text funnel's rules for joining a run to an earlier block are tested only on a nearly empty funnel, and the cost guarantee (candidates compared grow with the logarithm of the blocks) is tested apart from them. What is missing is proof that the same decisions still come out when one baseline already holds thousands of blocks that never joined. On such a line, a faster lookup could skip the block that should win or pick the wrong one. I want coverage showing that every joining rule still holds there and that each new run still costs only a search, not a scan.

Today the joining rules each have a small test on a funnel with one or two blocks: touching runs, a run inside a block, the next word a point higher, the first qualifying block rather than the nearest, a continuation in a newer block beating a next word in an older one, a repeated last character, and a colour change. Separately, CandidatesComparedGrowWithTheLogarithmOfTheBlocks checks cost. Nothing checks both at once. That matters because a logarithmic lookup is exactly where a rule like "first qualifying, not the nearest" or "newer continuation wins" could quietly break once many candidates share the line.

I'll add one table-driven test. Each case repeats a rule scenario that already exists elsewhere, but runs it after 2,000 single-character runs on y = 500. They start at x = 1000 and sit 3 points apart, each 0.556 wide at size 1, and SetNextMatch(false) before each one keeps it a block of its own. The crowd shares the baseline, so it sits in whatever structure the search uses, but it is far enough along the line that it can never join the case's runs. A table beats seven near-copies because the crowd setup is the bulky part. A small optional field marks the one run index before which SetNextMatch(false) is called, so the "first qualifying" case can put "c" in a block of its own.

The checks: the texts after the first 2,000 must equal the case's expected strings. This relies on Texts returning blocks in creation order, which the other tests probably already assume, but I should confirm. The growth of CandidatesCompared across the case's runs must stay at or below runs × 8 × log2(2000). Counting comparisons instead of timing keeps the test deterministic, and the factor of 8 leaves room for a few probes per level without allowing a linear walk over 2,000 blocks.

The negative cases, a last character drawn again and another colour, matter too. The outcome there is a new block, and the crowd must not accidentally supply a match. If any case fails, the fault lies in the search code, not in this test. This test adds no production change.